The CCAM edition importer only reads the health insurance's comma-separated CSV. When the same spreadsheet is saved by a French-language spreadsheet program, the cells are split by semicolons and the amounts use decimal commas, so the import fails. Users should be able to import either form of the file and get the same edition.

Today LecteurCsv takes only the text and treats a literal comma as the cell boundary inside suivant(). Quoted cells may contain commas, doubled quotes and line breaks, and each record remembers the physical line it starts on. A semicolon-separated file therefore comes out with its semicolons left inside the cells, split only at unquoted commas such as decimal commas. The reader does not need to know why the separator differs. It only needs the character, so I give the constructor a QChar separateur that defaults to a comma, store it in m_separateur, and compare against it where the comma was hard-coded. Existing callers keep the comma without any edit. I update the header comment to say semicolons are possible and that quoted cells may hold separators.

Recognising which form the file is in probably belongs in lireEditionCcam, from the first lines. The decimal comma is handled apart from the separator, through lireMontant's pointDecimal. Tests should check that semicolon records split correctly, that a quoted cell containing a semicolon stays whole, that a comma inside a semicolon file stays as text, and that start line numbers still match on spanning records.